Inserting a page into an existing TIFF whose IFDs overlap goes wrong. If one IFD's next-offset bytes share space with another IFD's entry count or next offset, writing the new link changes the chain under the writer and the file ends up corrupted. Such insertions should be refused, leaving the file byte-for-byte unchanged. Insertions that touch only unshared bytes, such as the header's slot, should still work.

FindInsertPoint walks the IFD chain from the header. At each IFD it reads the entry count at `at`, computes the link position as at + 2 + 12 * entries, and reads the next offset there. When k reaches the requested index, or at the end for an append, it records `point.slot` as the 4-byte place the new link will go. It checks bounds and zero entry counts, but never whether that slot overlaps bytes that define the rest of the chain. In a crafted file with IFD 0 at 24 holding 13 entries (link at 182) and IFD 1 at 145 holding 3 entries (link at 183), the two links share bytes. Writing at 182 rewrites IFD 1's next offset, and writing at 183 rewrites IFD 0's.

While walking, I'll record every IFD's 2-byte count range and 4-byte link range. After choosing the slot, I'll return false if any recorded range intersects [slot, slot+4), unless it is exactly the slot itself. Checking only other link fields would miss a link landing on another IFD's count. The test should check that index 1 and -1 on this file report zero pages, abort, and leave the bytes untouched. It should also check that index 0, which uses the header slot, succeeds and that TIFFEnumImages then counts 3 images.